A voice's notes always turn into keys through the standard key tables, so a score cannot shift a voice into another key or write a percussion part. On the drum channel, notes should name drums instead (1 kick, 2 snare, 3 closed hi-hat, and so on), and elsewhere a voice should be able to sound in a transposed key. A drum note that names no drum should be reported as a problem, not played as some arbitrary key.

Today the note branch of VoiceInterpreter::next reads the degree, the octave marks (which move row within the kMiddleRow bounds) and a sharp. It calls unboundedKey, then emits a note-on only when the key falls within 0..127. The interpreter has no per-voice context besides velocity, the key tables and whether messages are kept, so neither transposition nor drum naming has a place to live. I'll pass in a small VoiceSound value that holds a semitone transpose and a drums flag, defaulted so existing callers keep today's behaviour. The transpose is added to the unbounded key before the existing range check, so a shift past either end still hits the out-of-range path and is not clamped. For drums, the key tables make no sense, so I go straight to drumKey. I expect that lives alongside the score directives and takes the degree, the row offset from kMiddleRow and the sharp. If it gives nothing back, I add a kNoSuchDrum problem spanning the note and emit kRest so the step's timing is kept.

The caller that reads score directives still has to build the VoiceSound per voice, and the facade should export the new type and constant. Tests should pin down a transposed key at the 0/127 boundaries, a drum note that maps correctly, an unknown drum giving the problem plus a rest, and that the default behaves as before.